Reading save RAM with -rs ignores the dump-check options that ROM reads honour. It does no reread voting, and it prints no hashes or DAT report for the save file. It also powers and probes the cart before learning that the output file can't be created. Save reads should be checked like ROM reads and should fail early on a bad path.

Right now saveRamSteps calls detectOnDemand and then readSaveRam(session, path). The file is created inside readSaveRam only after detection has already run against the cart, so a path that can't be created still wakes the slot. Nothing from run.rereads or run.options.check reaches the save read.

I'll open the file first with openSaveFile and call detection only if that succeeds. The opened OutputFile goes to readSaveRam, so it isn't created a second time. A SaveRamCheck carries the reread count and keepBytes, which I set from wantsHashes. It brings back the written bytes and the vote outcome.

After the newline and the ioFailed check, if the read succeeded and the bytes were kept, I pass them to checkWrittenFile with FileRole::Save. The verify text is "good" when votes exist and "not verified" otherwise.

When the open fails, succeeded is false and the link is never touched. openSaveFile prints the error itself, but stays quiet after a stop request.

Tests should pin down that an uncreatable path sends nothing to the device. With hashes requested, a successful read should report the save file; without them, there should be no report.